The main window's export components register Text, Comma Separated and HTML filters, but PDF export is not offered. The window should also own a PDF export component. Its filter should be listed as "PDF document" between "Comma Separated" and "HTML document". Its defaults should be: compression off, codepage "1252", ANSI text encoding, and date/time not suppressed. That way PDF shows up in the export choices in the expected order.

Right now the registration test only checks that the first two filter names are "Text file" and "Comma Separated" and that the last is "HTML document". That loose check would let a PDF entry slip in anywhere, or be missing, without failing. I want the window to hold a VRPDFFilter1 component alongside VRHTMLFilter1, created before the HTML one so the library order comes out as Text, Comma Separated, PDF, HTML. The test should then compare the whole name list exactly. The PDF settings struct already has Codepage and SuppressDateTime but no text encoding. The other components expose a TextEncoding property, so I'm adding a TextEncoding field that defaults to AnsiEncoding, plus getter and setter on the filter. It is kept for the component's sake only: the file's characters still follow Codepage.

The window class needs the new member and has to construct it with its object name. I still need to check where the component order is set, so that registration order matches. The test should pin the exact name list, the object name "VRPDFFilter1", CompressionOn being false, Codepage "1252", TextEncoding being AnsiEncoding, and SuppressDateTime being false.